The preset text format keeps its own hyphenated key names, such as filter-attack, and these differ from the parameter symbols the engine uses for the same parameters. Preset keys should be exactly the engine's parameter symbols, so that a single name means one parameter everywhere and the two name sets cannot drift apart.

The bank reader is moving off its hand-written key table with hyphenated names. It will build its keys from kParams in engine/Parameters.h instead. That gives "harmonics" for the first kNumHarmonics values, then each parameter's symbol, skipping kParamUpdate. So a preset file with filter-attack now fails with "unknown key". This file builds preset text in a test helper, presetText, from a list of key names. Those names have to become the underscore symbols (filter_attack, amp_velocity and so on), or every parsed preset would fail. The skip argument is compared against the same strings, so any caller passing a hyphenated key to skip probably needs the same rename.

The factory presets file probably needs rewriting with the new keys too, and that still needs a look. The tests should still pin down three things: a full preset parses, leaving out a key is reported, and an unknown key names the key in its error.